When the agent shuts down or a device is removed, a worker that is running a command file keeps going. It sends every remaining command and sleeps through each pause, and some of those pauses last many seconds. Quitting can therefore hang for a long time. Long device operations should stop promptly at their next step when the worker is told to quit, including during a pause. The result should say the run was stopped partway.

At present the driver header offers only `requestPending` and the `busy` flag. Pauses inside a command file, and the settle delays after configuring or applying a preset, are plain `QThread::msleep` calls on the driver's thread. Nothing can interrupt them, so `DeviceInfoFetcher::quit` has to wait for the whole sequence to finish. Setting `requestPending` stops a poll at its next step, but the command loop never checks it, and a sleep cannot notice any flag. I'll give the base class a final stop request: an atomic flag plus a `QMutex` and `QWaitCondition`. A pause then becomes a deadline wait that the request wakes. Serving events with a nested loop is the other obvious route, but it is risky on a worker thread, so I'm not taking it.

The flag has to be set under the mutex. Otherwise a pause could check the flag, miss the wake-up and sleep the full delay. The pause returns false if a stop was already requested before it began. A negative delay is clamped to zero.

`quit` calls `requestStop`. The command loop checks the stop before each command and reports how many commands actually ran. Tests should check that a stop during a long pause returns quickly and that the "stopped" result reports the correct count.